There is no way for a test to learn which recording belongs to a game whose player got into the high-score table. Tests need to play one game through name entry and be told that recording's path, so the hook can be checked from start to finish.

Today the test helpers here only offer MakeHallGames. It plays every base game into a folder, and nothing can reach the TGameRecorder before play begins. TRecordedPlay builds its recorder, sets Speed, WallClock and Complain, and starts the game. A test that wants to listen for a recording written for a table entry (through the new EnteredTheTable callback, which WriteFinished calls when the ending entered the table) has no place to attach it. I'll give TRecordedPlay an optional prepare callback that runs after the recorder's own setup and before the game is built, so a test can override or add hooks. I prefer this to exposing the recorder after construction, because the hook must be in place before the first frame.

In this header I'll declare a helper that takes a scratch folder, a name and a prepare function. I forward-declare TGameRecorder rather than include its header, and add the include for <functional>. The helper plays BaseGames[0] to the name entry, types the name and presses Escape so the recording gets written. It returns an error if the name entry never came or if nothing was written, and in that case it includes the complaints. A test should check that the callback fires once, with the recorder's folder joined to the recording's name.